The test that runs the command-line tool against a full disk calls the tool in process, inside the child that holds the full tmpfs. That run starts threads, and the helper's child must not start any: a forked process with threads cannot do what the helper needs. The test should instead start vellumark-cli as a program of its own, as the current user, with its status, output and errors kept. This matters so the full-disk checks run the way users run the tool, without breaking the child they run in.

Today the helper file has one way to run the tool as a separate program: RunToolUnprivileged. It builds the word list, drops privileges through setpriv or runuser when running as root, and then does the spawning inline. It turns the words into an argv, sets a fixed PATH as the only environment, and points stdin at /dev/null. It sends stdout and stderr to tool.out and tool.err in `scratch`, then calls posix_spawn and waits with waitpid. It records the exit status, or -1 if the program did not exit normally, reads both files back and deletes them. If the program cannot start, it fills `why` and returns nullopt.

The full-disk test in the CLI fault suite runs inside InFullTmpfs, and for each argument set it calls `run(arguments, io)` in process. The trouble is threads. The run starts them inside the child, and the helper's contract is that `body` starts none, because a fork of a process with threads cannot work. Starting a separate program is fine, though. So the test should spawn the real binary and compare its status and errors as before. It should not drop privileges: the test needs root to mount the tmpfs, and the result files are written to that tmpfs.

The spawning half of RunToolUnprivileged is exactly what I need, so I move it into a file-local `spawn` that takes the words, the scratch folder and `why`. RunToolUnprivileged then ends by handing its words to it. The binary's path, VLMK_BINARY_DIR plus "/vellumark-cli", becomes one file-local constant so both callers name it the same way. The new public RunTool puts that path first, appends the arguments and calls `spawn`. I could have added a flag to RunToolUnprivileged to skip the privilege drop, but that would muddle a function whose name promises an unprivileged run. A second small entry point over a shared core is clearer.

RunTool returns a plain ToolOutcome rather than an optional, so a caller can compare one value in every case. If the program cannot start, I build a default outcome and put the reason in `err`. The header promises status -1 then, which probably relies on the struct's default value for `status`. I still need to check that it really defaults to -1, or set it explicitly. Moving the words into `spawn` is fine because `spawn` needs mutable strings for argv anyway. The scratch folder matters here: the test must pass a place outside the full tmpfs, such as `io.path()`. Otherwise creating tool.out and tool.err would itself fail with ENOSPC, and the child would lose its output.

Beyond this file, the header needs the RunTool declaration and comment. InFullTmpfs's comment should now say that `body` starts no thread but may start programs. It should also name the filler file, ".filler", so tests know what shows up in the folder. The full-disk test switches to `test::RunTool(arguments, io.path())` with a comment explaining why, and its `seen` string still collects the status and errors for each run.

The test should still pin down what it did before, now through the real program. For each of the result-file arguments aimed at the full disk, it checks the exit status and error text, and then the contents left in out.txt and out.csv. The other suites that use RunToolUnprivileged should behave exactly as they did, since only where its spawning code lives changes.